When the history window compares two saved versions, the day of the last account change shows up as a raw count of days. That number means nothing to the user. It should be shown as a long date in the current locale, the same way the account form shows it.

Today ShownFieldValue turns some sections into readable values, such as the message numbers and the options word. The "account" section has no such handling, so LastChange probably falls through to the stored field value, which is a day count. I'll add an "account" branch for two-part paths. Every item other than LastChange keeps its stored text. LastChange goes through DaysToDate(image.LastChange()) and is formatted with QLocale().toString(..., QLocale::LongFormat), which should match what the form shows. If the date is not valid, I return the raw value rather than an empty string, so a corrupt or zero field still shows something. The other file needs QDate and QLocale included.

In the history test, the compare output has three differing lines, and one of them is the day of the save. I'll assert that exactly one compared line contains "long date of 2026-03-01|long date of 2026-03-02". Both dates come from QLocale(), so the test holds under any locale. On failure it should print the whole list. The test file needs QLocale included.